Links containing quotes, ampersands, percent signs or backslashes do not reach go_read intact when a title is clicked. The browser decodes the href attribute and then percent-decodes the javascript: address, so the argument breaks or changes. Each clicked link should arrive exactly as written.

Today LinkForPage percent-encodes quotes, angle brackets, backslash, blanks and controls, and leaves '&' and '%' as they are. That fails because the browser percent-decodes the javascript: address before running it. A %27 turns back into a quote that ends the literal early. An existing %XX in the link gets decoded and alters the link. An '&' can also be read as a character reference when the attribute is parsed. I want the link to go through both decodings and come out as a string literal whose value is exactly the link.

First I resolve any '&' the way an attribute would, using HtmlSanitizer::AttributeValue. Then '&' becomes &amp;, '%' becomes %25, quote and backslash get backslash escapes, '"', '<', '>' and space stay percent-encoded, and controls become \xHH. ItemAction::Parse has to match: it must percent-decode the address and then read a real literal. The test should pin the &amp;/\' case and keep the "\"><script>" case percent-encoded.